The main calculator window has no start-up or shut-down behaviour and no settings file. On launch nothing is read: number format, angle mode, view, keypad, window position and the units chosen in the dialogs all fall back to defaults. Closing the window saves nothing. The File menu items for always-on-top, load and save, window position, skins and the tip window do nothing. Settings should persist in a small fixed-layout file. A fresh machine should get a sensible first-run file, and unreadable or out-of-range data should be reported to the user, not silently ignored.

Today the main window class declares widgets, key handlers and helpers like DialogHandover, but it has no Form_Load, Form_Activate, Form_Deactivate or Form_Unload and no File menu actions. ToggleTopMost sits among the keypad helpers, with no state behind it for remembering a dropped top-most flag. Nothing reads or writes the settings file. The stub file holds an empty writeOptionBit, so option changes go nowhere.

The need comes from the settings file itself. It has three 1250-byte records, each carrying 120 data bytes, and several writers each own only part of a record: a tax rate, the units bits of one dialog, option bits. So every writer does the same thing. It reads the whole image, changes its own bits in one record and writes the whole file back. Bytes it does not own must stay exactly as they were. I am putting that read-modify-write into two members, GetSettingsRecord and PutSettingsRecord. Each reports a failure to the user itself and returns false, so no caller has to repeat the error handling. SaveUnitsDefault builds on them. It takes the old and new group bits, a record number and a field selector (1 for L2, 2 for L1, 3 for C) and returns the field's new value. It raises 53 when the file cannot be read, 75 when it cannot be written and 6 when the stored value is out of range. SaveTaxRate becomes a pure virtual on the interface the dialogs see, so a dialog can store the rate without knowing the window.

I could let each dialog open the file on its own, but that duplicates the layout knowledge and risks clobbering bytes another writer owns. Keeping the file format in the settingsfile header (recordOf, putRecord, unitsOwnerMask, firstRunSettings) and the user-facing handling on the window splits the work cleanly. The window also needs programEnded(). Start-up can end the program, for example on a settings version older than the minimum, and the caller must then not show the window.

Edge cases follow from the format. A short or missing file reads as zero bytes, and a missing file gets a first-run image whose tax rate uses the locale's decimal separator. The unused tail of each slot must survive a write. Deactivation should drop top-most and activation restore it, which is what TopMostDropped records. closeEvent routes through Form_Unload with a cancel flag. changeEvent probably drives the activate and deactivate calls. Start-up calls the units resolvers, frmTip_Show, cmdView_Click and the angle-mode clicks. Those get empty stubs for now, except cmdView_Click, which flips ExtendedView so start-up reads as the compact view. writeOptionBit's stub leaves the stub file.

Tests should build a hand-laid fixture: distinct filler in the texts and 0xAB in unused bytes. After each writer runs, only the owned bytes should have changed. The tests should also pin the first-run file under different locales, the error numbers, and that menu toggles land in the right option bits.